Several test files build a POP account pointed at the Dovecot test server in the same way. Each sets the name, the server's POP3 port, user and password, and sometimes leave-on-server, by hand. That repetition is noisy and easy to get wrong. I want one shared way to get such an account, so the tests say only what differs.

Today the CLI run tests, the fetch safety test, the preview fixture and FetchRunTest's Account helper each build a TestAccount by hand. Each copy sets name, pop3Port, user and password from the DovecotFixture, and FetchRunTest also sets leaveOnServer. Copy-paste like this drifts: a new field that every server-backed account needs would have to be added in five places. I'll declare a free function next to TestAccount in the shared test-support header, defaulting leaveOnServer to false. I'll forward-declare DovecotFixture there so the header doesn't have to include the fixture. The definition lives in the support source, which includes DovecotFixture.h.

Callers that tweak the result, such as the CLI test setting smtpPort, keep a local copy. FetchRunTest's Account simply forwards to the new function. A class method would not fit, because the tests share only the header. Behaviour must not change, so the existing tests are the check. They should still pass with the same accounts, including the leave-on-server cases in FetchRunTest.